Generating a year's Sintegra file holds every document of each month table in memory at once, because the reader returns a whole month before any of it is converted. The generation should handle one document at a time, so memory stays small and flat across large books.

Today LeDocumentos builds a std::vector<DocumentoIcms> for the month, reserving RecordCount up front, reading each row into a fresh element and popping it again on refusal. Only the element before the current one is ever consulted, as the source of repeated texts passed to leitura.Le. ColetaMovimento then loops over the finished vector. So the vector exists only to be walked once, and it costs a full month of documents. I'll make LeDocumentos take a std::function<void(const DocumentoIcms&)> and hand over each accepted document as it is read. The document lives only through that call. Inside, two DocumentoIcms alternate between the one being read and the previous accepted one. A refused row should not swap them, so the previous one stays the last good document. A flag covers the first row, which shares with an empty document.

The header switches from <vector> to <functional>. ColetaMovimento moves its loop body into a lambda, with `continue` turning into `return`. This test has to collect the documents itself through the callback. It should still pin down that one March document is read per book, with no refusals, and that every column reaches it.